When Start offers a manual click rate and the user accepts it, the start checks still read the entries captured when Start was clicked. They ignore the switch to "Manually" and the rate typed in the offer. The run should use the accepted choice.

Today cmdStart_Click copies the frequency, the joined hours:minutes:seconds duration, the attenuation checkbox and text, and the factor into m_typed. This matters because showing the validated settings rewrites the controls ("0.50" as "0.5"). The five IRunPanels getters return that copy while m_startClicked is set, and read the live controls otherwise. AskManualClickRate runs UseManualDialog and discards the outcome. The dialog switches the page to "Manually", but the snapshot has no field for the type or the manual rate, so the rest of the start cannot see what the user accepted.

Adding two more getters would make the list longer, so I'm replacing the five with a single StartEntries snapshot that the pages build themselves through TypedStartEntries. It carries nType and manualRate. After the offer is accepted, I write the page's SelectedNType and the dialog's txtCR500 text into m_typed. A rejected dialog leaves the snapshot as it was. The IRunPanels interface and its readers probably need updating too. A test should pin down two things: an accepted offer yields the manual type and the typed rate, and a refused offer keeps the typed entries.